Saving a patient record that hasn't been edited should be an ordinary no-op. It should report success, leave the stored fields as they are and not add a row. Right now the patient tab test never checks this path, so it could quietly go wrong or duplicate the record.

The test `ThePatientTabShowsTheRowAndSavesWhatWasTyped` creates Anna Berg through `NewPatient` and checks that the returned ID is "1", that the ID edit shows it, that the edit is read-only and that the patient folder ends in "UserData/1/". What it doesn't cover is pressing save straight after creation, before anything is typed. That is a realistic user action, and it is exactly where save logic might insert a new row or clobber fields from stale widget state. Whether the command handler actually handles this correctly still needs a look.

I'll add the check right after creation. The test sends command 27 through `frame->SendCommand`, which is probably the save command, and expects a return of 1. It then verifies that `Current("FIRST_NAME")` is still "Anna" and that `Main()->RecordCount()` is 1. Putting it here means the later edit-and-save steps start from a record that has already survived an unchanged save.